After an image is saved, only its fingerprint is logged. There is no quick way to tell how much of the chip is actually used or whether it is blank. After a save, the log should also give a content summary of the file as it was read back, so a user can spot a suspicious image at once.

Today ConfirmSavedImage calls FingerprintOfFile(path, &why). That function opens the file and reads it in 65536-byte blocks, feeding each block to a FingerprintBuilder and then discarding it. To summarise the content, I would need the bytes again. Reading the file a second time is wasteful, and it could also describe different bytes from the ones the fingerprint was taken over. Instead, I'll give FingerprintOfFile an optional output vector. It is cleared up front and filled block by block in the same loop, so the fingerprint and the content always describe one read. ConfirmSavedImage then passes the bytes to AnalyseImage and logs ContentLine, in red when IsContentWarning says so.

The existing callers that pass only a path, or a path and why, must keep working. The new parameter is probably defaulted to nullptr in the header, which I still need to check. The test should use a file larger than one 65536-byte block, so the blocks are appended in order. It should start with a non-empty vector, so I can see it gets replaced rather than appended to. It should also confirm that a missing file still reports a reason through why. Other tests that match on the save output need the new content line added.